Looking up a Hipparcos (or other non-Tycho) star by number temporarily overwrites the user's stellar catalog setting and puts it back afterwards. The lookup should pick its catalog level without touching that preference, so the setting is never left changed and nothing else sees a wrong value in between.

Right now the non-Tycho branch of StellarStar takes a reference to preferences.word[pref::stellarCatalogChoice], saves it, forces it to 6, and calls SelectStarCatalogLevel with 8 for Hipparcos or 0 otherwise. It calls GetHipparcosStar only if a level was selected, then restores the word. SelectStarCatalogLevel reads the preference twice. It returns 0 when the choice is 0, and LevelsFor clamps the choice to pick the chart levels. The forced 6 gets past the zero check, and LevelsFor takes it as the chosen level for any level that is not a lookup, but the setting stays wrong for the whole call. If the code ever returns early there, the user's setting is left overwritten. The same save-and-restore pattern around degreeFormat is going away elsewhere too.

My plan is to give the level selector the choice as a parameter, SelectStarCatalogLevelFor(level, choice). LevelsFor takes it as well. SelectStarCatalogLevel becomes a thin wrapper that passes the preference. StellarStar then calls the new function with choice 6 and never touches the preference. The failure path, "Can't find stellar catalog", stays the same. A test should check that a Hipparcos lookup leaves stellarCatalogChoice unchanged, including when it is 0, and still finds the star.